The main window carries the open and save picture dialogs, the icon frame dialog and the lossy quality dialog directly. That means their filter strings, lazy construction and pointer members all live in an already crowded main form, beside unrelated tool and capture code. I'd like these file-related dialogs gathered into one helper that the main window owns, so the main form gets smaller. Open, Save As, icon frame saving and the JPEG/WebP quality dialog must behave exactly as today, and tests still need a way to reach the icon and lossy dialogs.

Right now the main form keeps four raw pointers: openPictureDialog_, savePictureDialog_, iconForm_ and lossyForm_. Each has a make-on-first-use accessor, and the file also holds the kOpenFilter and kSaveFilter strings. OpenPictureDialog builds an ExistingFile dialog titled "Open". SavePictureDialog builds one titled "Save As". IconForm and LossyForm create their forms and call RegisterToolDialog on them. None of this relates to the rest of the form's work. It is just lifetime and setup code for four dialogs, and the public header exposes all four accessors.

I plan to move all of it into a TFileDialogs object held by a std::unique_ptr, the same way tools_ already uses TToolDialogs. I'll construct it in the main form's constructor right after tools_, passing *this. It needs the form as the Qt parent for the dialogs, and it needs RegisterToolDialog so the icon and lossy forms stay in toolDialogs_. Whether RegisterToolDialog is reachable from the helper, by friendship or by making it public, still needs a look in the header. kOpenFilter and kSaveFilter move with the dialogs. The comment that the save filter's order gives SaveImage its filter index has to move with the save filter, because SaveAs and MakeSaveRequest still take that index. kPaletteFilter stays, since palette dialogs are not part of this.

Another option is to keep the four accessors on the main form and have each one forward to the helper. I don't want that. It keeps the header surface I'm trying to shrink. Instead the header gets a single FileDialogs() accessor returning a reference. Callers inside the form use fileDialogs_ directly, and tests go through FileDialogs().LossyForm() and FileDialogs().IconForm().

One edge case matters. SaveAsClick checks whether the icon form is visible, and it must not create the icon form just to ask. The old code tested iconForm_ for null first. If I call IconForm() there, the form gets built and registered on the first Save As. So the helper needs a separate IconFormMade() accessor that returns the pointer or null without constructing anything. SaveAsClick then keeps its "exists and visible" test, and in that case it saves the selected frame as PNG without a dialog, as it does now. LossyForm() can stay creating, since SaveAs only asks for it when result.qualityDialog is set. ShowIconDialog only reaches the icon form after the session folder check, so creating it there is fine.

Lifetime needs some care. The dialogs are QObject children of the main form, so Qt deletes them when the form goes. The helper should hold only non-owning pointers and must not delete them. Members are destroyed before the base QWidget deletes its children, so the helper is gone first and nothing dangles. Headers need file_dialogs.h wherever the helper is used. The main header gets only a forward declaration of TFileDialogs, with the include in the .cpp files and in the tests that call FileDialogs().

For tests, the existing save-question, save-session and window-trial tests just switch to FileDialogs().LossyForm() and FileDialogs().IconForm(). They should keep pinning the same behaviour: saving JPEG or WebP shows the quality dialog and nothing is written until it saves; the icon's "Save icon" swaps the extension and asks about the resulting name; the lossy dialog is sized at least to its minimum size hint. A useful addition would check that Save As with no icon form yet does not create one, which is exactly what IconFormMade has to guarantee.